Tab order in the forms is wrong. Today Tab walks the whole window as a single grid: it groups widgets into fixed-height bands measured from the top of the view and goes left to right across each band. On forms that have frames side by side, or columns of blocks, Tab jumps back and forth between frames instead of finishing one first. It also reaches the form's own buttons in the middle of the fields. Controls that appear later, such as a frame shown by a checkbox, keep a stale place in the order.

Wanted: Tab finishes one block before moving to the next, following the order the blocks are laid out. Inside a block it follows the rows, top to bottom and left to right. The buttons come last. Newly shown controls get their correct turn.

Right now OrderTabs collects every bound widget that can take focus: line edits, check boxes, radio buttons, combo boxes and push buttons. It then sorts them by one key made of the middle y mapped into the view, divided by kRowBand (12 px), and the x position. That treats the window as one flat grid. Two frames standing side by side have fields at similar heights, so their rows interleave and Tab zigzags between frames. A tall box and a short label on one line can also fall into different 12 px bands, depending on where the band boundaries happen to lie. OrderTabs also only runs from showEvent. When a frame appears later, for example when CheckPreCon reveals FramePre, its fields have no geometry yet and never get placed in the order.

The order I want has two levels. Each bound widget belongs to a block, which is its ancestor that is a direct child of the view. Blocks are taken in the order their first binding appears in bindings_. I'm assuming that matches the layout order, down each column and then across, but that assumption should be checked on the more complex forms. Inside a block, widgets are sorted into rows relative to that block. A bound push button that is itself a direct child of the view, and whose control kind is kButton, goes into a separate list that is appended at the very end. Buttons inside frames stay with their frame.

For rows I'm dropping the fixed band and grouping by the first widget of each row instead. I sort by middle y. A widget joins the current row if its middle is no lower than the bottom of the widget that started that row; otherwise it starts a new row and sets a new bottom. Then I stable-sort by the pair of row index and x. This keeps a label and a taller box on the same line together wherever the line sits, which the integer division could not do.

Edge cases. Widgets that cannot take focus still register their block, so block order reflects every binding, but they are not added to the chain. The walk up to the block stops at a null parent as well as at the view. A widget with no path to the view would therefore have its topmost ancestor as its block rather than loop forever. The std::map and std::pair use need their headers checked. I'm also adding an include for QLayout.

For late-shown controls, TakeLayoutChange is the natural hook, since it already reports that the layout changed. When it returns true, I'll activate the view's layout first, if there is one, so the new widgets have real positions, and then call OrderTabs. Whoever calls TakeLayoutChange after a visibility change then gets the tab order refreshed as well.

A test should pin the row behaviour on the chemicals form. Starting from expr.D(1) and following nextInFocusChain, skipping widgets that lack TabFocus or are not visible, the next stop's middle should lie within D(1)'s own vertical span. In other words, Tab goes along a species' row to its concentration before moving to the next species. Further tests worth adding: a form with side-by-side frames finishes one frame first, and the form's own buttons come after every field.